When a new list arrives, the list page empties the whole grid and then writes the new rows into it. A feed can send thousands of lists a second, so the view is rebuilt for every one of them and the focused cell is lost each time. Cells that once held text also keep their items after they are emptied, so a large list shown once keeps costing later. The page should update the grid cell by cell, in place.

Today `TListPage::showRows` and `showGrowingRows` call `clearRows`, which runs `m_grid->clearCells()` and clears every status panel, and then `fill`, which calls `setCell` for each cell of each row. In `TStringGrid::setCell`, a data cell that already has an item gets its text set even when the text is empty, so empty cells keep their items. `setCells` loops up to `RowCount()` from row 1 and goes through `setCell` for every cell, which also runs the header-row check each time. Emptying the grid first is the cause of the rebuild and the lost focus.

I will add a private `writeDataCell` on data-row coordinates. For empty text it deletes the item taken out with `takeItem`. Otherwise it sets the text on the existing item, or creates one. `setCell` and `setCells` both use it. `setCells` loops over `rowCount()` and `columnCount()` directly, so it probably stops relying on `RowCount()`; I need to check that. The list page then builds a grid with an empty header line followed by the rows and hands it to `setCells`. Any data row or column past the given rows becomes empty. I will not call `clearCells` there. Status panels get cleared only if they have text, so a quiet panel is not touched. Tests should check that a burst of lists ends in the same state as the same lists sent one by one, including lists without rows and blanks in between. A test could also check that emptied cells hold no item.